The render tool always draws the editor snapshot at 100 %, and it opens the interactive editor at whatever scale the user last chose. Reviewers need to check how the editor looks at 125, 150, 175 and 200 %. Both the snapshot and the live editor window should take a chosen scale from the command line, and any other value should be rejected.

Today WriteEditorSnapshot builds an Ovra instance with MakeOvraEditor, sets each parameter and draws the editor off-screen at the default size. It takes no scale. The editor window opened with --editor comes from a separately loaded plug-in, so this process cannot set its scale on the graphics object. The editor kit reads an environment variable for the scale, named by kEditorScaleVariable in UserSettings.h. Setting that variable before SetUpPlugin loads the module is the least intrusive way to get the scale in. Windows needs _putenv_s and POSIX needs setenv. For the snapshot the plug-in runs in this process, so I can call SetScale directly on OvraEditor's Graphics() through a dynamic_cast and skip the environment.

Validation checks against kEditorScales, so the parser rejects any value the editor does not offer. A scale of 0 means no choice was made: the snapshot falls back to 100, and --editor keeps the user's saved scale. Existing callers keep working through a default argument of 100. The editor layout tests should pin the scale to 100 so a user's saved setting cannot change their measurements. A test should check that the snapshot's size grows with the scale.